The undo of a run in place does not refuse a manifest entry that lies inside one of the tool's own backup folders, though it must never change those folders. Separately, a note about a leftover second name can show the path with backslashes on Windows, where it should use forward slashes.

In this file, `backupFolderAbove` is a local helper next to `ownSecondNames`. It walks each "/" in a path from the working folder and returns the first prefix that `isBackupFolder` recognises. The undo now needs the same test in `readBackup`, so that it refuses an entry lying in a backup folder. I am moving the function beside `isBackupFolder` in the backup code and declaring it in that header, rather than copying it. Its comment there states that the path uses "/". This file then calls the shared version, and its behaviour stays the same.

While I am here, the note in `ownSecondNames` builds its text from `other` as it is. I am passing it through `os::withForwardSlashes`, so the user sees the same path form as elsewhere. Tests should pin down the note's wording with forward slashes. They should also cover an undo that refuses an entry lying in another backup folder.